Two routines that turn a parsed XML element into its display form each build the "name="value"" attribute text with their own hand-written loop. One is the full element-text parser and the other is the row-text parser. The row version caps the text, and the full version does not. Apart from that cap the two loops are copies, so a change to quoting or spacing in one can easily miss the other. I want a single shared way of producing the attribute text, with the row display keeping its byte cap. Output for both callers should not change.

Right now `ParseElementText` and `ParseRowTexts` each walk the node's attributes with `xml2swf::ForEachAttribute` and build a `std::string`. Each pair is the attribute name, `="`, the value from `xml2swf::ValueOf`, and a closing quote, with single blanks between pairs. `ParseRowTexts` adds two limits. It stops adding pairs once the string is longer than `kEnough`, and it cuts each value to `kEnough` bytes with `substr`. `kEnough` is `kMaxRowAttributeText * 3 + 3`, which is the number of bytes that surely holds the UTF-16 units the row keeps. Apart from those two limits the loop bodies match line for line.

I'll move the loop into a file-local helper in an anonymous namespace. It takes the node and an `enough` byte limit and keeps the row version's two checks. `ParseRowTexts` passes `kEnough`. `ParseElementText` passes `std::string::npos`, so it keeps its unlimited behaviour. I'd rather have one function with a limit than two functions or a boolean flag, because the limit is the only real difference. Making "no limit" a sentinel value means the full parser needs no special path.

The edge cases come down to `npos`. `pairs.size() > npos` can never be true, so every attribute is added. `substr(0, npos)` returns the whole value, so values are not cut. For the row caller nothing changes. It still decodes at most `kEnough + 1` bytes and then trims to `kMaxRowAttributeText` units, as before. Its values are cut at a byte count, which can split a multi-byte UTF-8 character, but that was already true and the later trim handles it. An element with no attributes still gives an empty string. I'm adding `<string>` explicitly because the helper returns `std::string`. The helper returns by value, so both callers can bind the result as `const`.

A test should check that `ParseElementText` returns every attribute in full, including values longer than `kEnough`. It should also check that `ParseRowTexts` still gives the same truncated text for long values and for many attributes, and still gives the same name. Checking the separators and quotes on a two-attribute element would pin down the shared format.